A converter that never stops sending can hang the FTDI transport on the libftdi1 path. Asking how many bytes are waiting, or reading, keeps pulling data for as long as it keeps arriving, so a chatty or misbehaving device holds the worker and the line indefinitely. Asking for the waiting count and reading must each return in bounded time even while data streams in nonstop. The unit tests, which run against a scripted converter rather than hardware, also need a way to reproduce such a stream so this stays fixed.

The libftdi1 layer keeps received bytes per handle because libftdi1 has no receive queue it can report a count for. Its fetch() calls ftdi_read_data() in 4096-byte chunks and loops as long as each call fills the whole chunk. ftdi_read_data() only returns once the count asked for has come, or when nothing more arrives. So on a converter that keeps sending, every call fills the chunk and the loop never ends. getQueueStatus() sits on that loop, and the device comment says a read time-out of 0 waits for the full count. Both can therefore last as long as the device keeps talking.

I am moving the queue logic out of TFtdiApiLibftdi into a receive queue of its own, FtdiRxQueue. It takes the "read from the converter" step as a function, and it has fetch(), size(), read() with a time-out, and clear(). The libftdi1 device passes it a small readConverter() that turns LIBUSB_ERROR_TIMEOUT into zero bytes. Where the time bound itself lives is the queue's business, and I still need to confirm it there. What matters here is that the logic under test is the same object the real layer uses. I could instead fake the bounded behaviour directly in ScriptedFtdiApi, but then the test would only check my fake. I want the scripted converter to drive the real queue with a converter read that behaves like ftdi_read_data() on a stream.

So ScriptedFtdiApi gets a startStream(byte, bytes per ms, for ms) mode. The bytes sent so far are the elapsed time, capped at the stream length, times the rate. converterRead() hands out bytes not yet taken and returns only when the requested count is filled or the stream has ended, sleeping 1 ms between tries. That mirrors how ftdi_read_data() waits while data keeps coming. An unstarted QElapsedTimer is invalid, so m_stream.isValid() cleanly selects streaming against the existing scripted rx buffer. The bQueueFails and bReadFails paths stay untouched.

While streaming, getQueueStatus() returns the queue's fetch() result and size(). read() goes to the queue's read() with the time-out last given to setTimeouts(), so setTimeouts() now has to remember nReadMs. purge() with the receive bit clears the queue too. It also counts everything the converter has sent up to that moment as taken, using a max so the taken count never moves backwards. Otherwise bytes already "in transit" before the purge would reappear afterwards, which real hardware would not show as surviving a purge in that way.

Some edge cases need care. The min with remaining bytes keeps the memset length non-negative, because taken never exceeds streamed. Once the stream's duration is over, converterRead() returns whatever it has, even zero, so nothing spins afterwards. The queue member is built with a lambda capturing this and is declared last, after the fields that lambda reads. The header now needs QElapsedTimer, QThread, algorithm and cstring, plus FtdiRxQueue.h.

The new streamingConverterCannotHoldTheLine test should start a stream lasting clearly longer than the transport's time-outs. It should then pin down that the transport's calls which check the queue and read come back well before the stream ends, and that any bytes returned are the stream byte. Probably the test should also cover a purge while streaming.